Loading a matrix from MATLAB into host rows costs more than it needs to. The row block is zero-filled when it is allocated, and then every value in it is overwritten at once by the transpose. For large inputs that first pass over memory is wasted. Allocation of blocks that are fully written straight away should skip the zeroing. Callers that depend on zero-filled rows must see no change.

Today the HostRows constructor always gets its slab from host_calloc, so every value starts as zero. That is right for callers that fill rows a little at a time. It is wasted work in mxArray2D_to_cArray2D, which passes the block straight to transpose_into, and transpose_into writes every value. I want a twin of host_calloc that takes its memory from mxMalloc and leaves the values as they come. It needs the same guards: an empty block for n equal to zero, std::bad_alloc when n times sizeof(T) would overflow, and std::bad_alloc on a null return.

I would rather not make non-zeroing the default, and I would rather not add a second class. So HostRows gets a zeroed argument that defaults to true, and every existing caller keeps calloc behaviour. Only the transpose caller passes false, with a comment saying why that is valid. The slab still goes through the "no values, rows stay null" path when rows or cols is zero. A test should check that a matrix with a row count that is not a multiple of the tile size, and with more than one column tile, round-trips exactly. It should also check that default-constructed rows still read as zero.